Typing in a large page stays sluggish while colouring is still pending in the background, for example right after a load or a colour-settings change. Each keystroke does more colouring work than the edit needs, and the background slices keep running between keystrokes, competing with input. Input should come first. An edit should colour only the edited lines at once, and the remaining background colouring should hold off until typing pauses briefly. Once the user stops typing, the final colours must still match a straight pass over the whole document.

The timer is single-shot with a fixed interval of 0, so once runs are queued, `slice` fires again on the next event-loop turn, whether or not the user is typing. After an edit, `syncStep(editPos)` first looks at whether work above the edit is still pending. If it is, it colours the edited block and then keeps going to following blocks for as long as `needsColour` says so, up to 100 of them. After a colour change nearly every line needs colour, so each keystroke drags along up to a hundred unrelated lines. That is wasted latency, and it colours lines the background pass would reach anyway.

I will bound that walk by the edit itself. `syncStep` takes an `editEnd`, and `onContentsChange` passes `last.position()`, the start of the last affected block. The loop then stops at the first block whose position exceeds it, still capped at 100. `rehighlight` passes -1, -1 and `onPathChanged` passes 0, 0, which keeps their current meaning. At the end of `onContentsChange`, if work is still pending, I restart the timer with a pause constant of 50 ms in the header. Because `QTimer::start(ms)` restarts an active timer, every keystroke pushes the background out again, so it only runs once typing stops. `schedule()` only starts the timer when it is not active, so it will not cut a pending pause short.

Starting with a non-zero interval overwrites the timer's stored interval. A later plain `start()` in `schedule()` would then quietly reuse 50 ms. So I drop the `setInterval(0)` and have `schedule()` call `start(0)` explicitly. I considered debouncing inside `slice` instead, but restarting the one timer already in use is simpler and needs no extra state.

A test should change the colours on a large document that is scrolled to the end. It checks that the screen there gets the new colour at once. It then types several characters near the top, processing events between them, and checks that a line about a hundred lines down still has the old colour. After waiting until idle, that line must have the new colour. The existing slice test's assumptions about how fast the visible area colours probably need a look too.